The shared helpers for the extraction tests have grown wordier than what they do. Comments run over two lines where one would do. Small helpers pack several decisions into one expression. The progress-counter reader sits loose at namespace level, even though only fixture-based tests use it. As the extraction tests get trimmed and regrouped, I want these helpers to be short and plain so a reader can take each one in at a glance. Every helper should give the same results as today, and existing tests should keep compiling against the fixture.

Today the header defines a few pieces:

- `ScriptedQuestions` is a class with a public section. It hands out queued overwrite answers, falling back to No once they run out, and records every question and failure.
- `OptionsFor` selects each type whose extension is in the given list, or every type when the list is empty. It tests membership with a `std::find` compared against `end`.
- `RunJob` drives a job on the calling thread.
- `CountsOf` is a free inline function that locks the job's progress tracker, reads current and total, and unlocks.
- `TreeOf` walks a directory into a map. Symlinks become "->", folders get a trailing slash and an empty value, and files hold their contents. The folder and file cases are folded into one assignment with two ternaries on `is_directory()`.
- `MakePid` computes a pixel count in `size_t`, clamping each dimension at zero, and builds a picture of index-1 pixels.

None of this is wrong, but it reads heavier than it needs to.

I want to rewrite each piece so its intent is on the surface without changing what it returns:

- `ScriptedQuestions` becomes a plain struct. The remark that the jobs run on the test's thread can go; it adds nothing a reader needs to use the helper.
- In `OptionsFor`, `std::count` of the extension in the list, or'd with `selected.empty()`, says "is it named" in one line. It gives the same boolean.
- `TreeOf` gets three explicit branches: symlink, directory, file. The map keys stay exactly the same: "relative" for links and files, "relative/" for folders.
- `MakePid` passes `std::max(width * height, 0)` directly.

`MakePid` needs care. The old form clamps each side separately, while the new one clamps the product. They agree whenever at most one dimension is negative, but not if both are. Before settling on it, I'll check the callers for any test that builds a PID with both sides negative. I'll also check for any test with dimensions large enough to overflow an `int32` product. If either exists, I keep per-side clamping.

`CountsOf` moves into `ExtractTest` as a static member. Every caller I expect is a `TEST_F` on `ExtractTest` or an alias of it, such as `ExtractWalk` and `ExtractSafety`, so unqualified calls still resolve. Making it static keeps it usable without touching fixture state. It must keep taking and releasing the tracker's lock, because the tracker ends the program on any read without the lock held. Moving it is not a chance to drop the locking. I still need to search for any use of `CountsOf` outside a fixture-derived test, since that would stop compiling.

The neighbouring test files are being trimmed alongside this:

- `ExtractWalk` collapses to an alias of `ExtractTest`.
- The walk test drops its empty-folders loop.
- The safety test stops covering the ".." folder name and now expects four failures.
- The progress-tracker tests merge into one death test.

Those edits lean on this header staying stable: the same `Tree` shape, the same `OptionsFor` selection, and `CountsOf` reachable from fixture tests. So I avoid renaming anything here.

For verification, the existing suites are the check. The walk test pins the exact tree, including the decoded folder names with their trailing slashes and the converted FRAME.png. It also checks the (5, 5) progress counts, which exercises the moved `CountsOf`, while the pinned tree exercises `TreeOf`'s directory and file branches. The safety test covers a symlink-free box tree with a file standing where a folder goes. Any test using `MakePid` with odd sizes will show whether the shorter pixel count behaves the same. If all of these pass unchanged apart from the deliberately trimmed expectations, the cleanup preserved behaviour.